On Linux, files whose names are not valid UTF-8 cannot be used. Examples are Shift-JIS names copied from old Japanese disks. Such files are missed when a folder is added, cannot be opened from the command line or a playlist, and their tags cannot be read. ZIP archives with such names cannot be opened or extracted into. Every path the program holds should keep the exact bytes of the name on disk, so these files work like any other.

In the archiver, three places turn a path into bytes with QFile::encodeName: opening the ZIP for reading in open(), opening the destination folder with O_DIRECTORY|O_NOFOLLOW in openDestination(), and the ::stat that measures the archive size for the write budget in command(). When a name holds bytes that are not valid UTF-8, decoding loses or replaces them, so encodeName rebuilds a different name. Then open() or stat fails. The ::stat failure is quiet: archiveSize falls back to 0, which probably skews the budget's ratio limit. The fix is to turn every path to and from bytes with a reversible pair, NativePath::encode and decode, which carry each byte of the name through a QString unchanged.

The same switch has to reach every other entry point. Command-line arguments must be decoded this way except on Windows. Folder listing, playlist "file://" lines and the decoders' stream size need it too, and I still need to look at what else uses encodeName. The tests should create a real Shift-JIS-named file, add it and read its tags, and check that the stored path encodes back to the original bytes. They must clean the file up by hand, since Qt cannot see it.